Several command-line tool tests each carry their own private copies of the same helpers: running the tool and capturing its exit code, stdout and stderr, and reading and writing whole files. The copies have drifted apart. One keeps only the first kilobyte of stderr and drops stdout. Some check that a write completed and some do not. One returns an empty string for a missing file where the others return "<missing>". I want one consistent way for all these tests to run the tool and handle files, so a fix in one place applies everywhere and the tests stay short and comparable.

Today this inspect test defines its own ToolRun with exit_code, out and err. Inspect builds a shell command around KORVO_TOOL and redirects output into two fixed files, inspect_tool_test.out and inspect_tool_test.err. It decodes the system() status as (status >> 8) & 0xFF when the low seven bits are zero, and as -1 otherwise. It then reads both files back with ReadAll and removes them. ReadAll returns "<missing>" when the file cannot be opened. WriteAll asserts that the file opened and that every byte was written.

The compress test's RunTool captures only stderr and reads at most 1024 bytes of it, so a long error would be cut off silently. Its WriteAll ignores the fwrite result. The build test reads files through std::ifstream, which gives an empty string rather than "<missing>" for an absent file. It also writes fixtures with std::ofstream, in text mode for example.cfg. The config tests each keep their own WriteFile, and one of them also its own ReadFile. Nothing here is specific to inspect, so the right move is one shared pair of support headers, support/files.h and support/tool_run.h, in a test_support namespace. That beats promoting one test's copy as-is, because each copy has its own defect. The shared versions should keep the strictest behaviour seen so far: whole-file reads in a loop, "<missing>" for absent files, a checked write length, full capture of both streams, and the same exit-code decoding.

The shared RunTool has to serve two callers. This file and the compress test run in the current directory. The build test runs inside its own work directory and checks with ExpectOnlyExampleFiles that nothing is left next to the project. So RunTool takes an optional directory, and its capture files must be removed in whichever directory it used. Otherwise the build test's cleanliness check will fail. ReadFile and WriteFile need to accept std::filesystem::path values as well as strings, because the build test passes dir_ / "example.cfg". With that in place, Inspect shrinks to a single call that prefixes "inspect ". The file-level ToolRun, ReadAll, WriteAll, the stdout and stderr name constants, and the cstdio and cstdlib includes all go. WriteAll calls become WriteFile, and ReadAll calls become ReadFile. WritePacked keeps using SplayCompressor unchanged.

Because WriteFile asserts internally, a failed write inside a helper only aborts that helper. That matches what WriteAll did before. The truncation case still reads the packed file, halves it and writes it back, so ReadFile must return the raw bytes unaltered.

The existing tests pin this down. The compress test expects "<missing>" from ReadFile for an output that must not exist. The inspect tests check that errors are a single line naming the file, which depends on stderr being captured completely. The build test checks that no capture files remain in its directory. If these keep passing across all the tool tests, the shared helpers preserve what each copy used to do.